The message and UI text lookups take a bare `bool english`. At call sites such as `prompts_.Show(..., true)` or `MessageText(id, false)`, it is unclear which language is meant. The untitled document name, the channel-file dialog filter and the Help box text are also not in the shared bilingual text table, so they cannot follow the display language like every other fixed text. Both problems should be fixed.

Today every lookup in this header takes `bool english`. `MessageText` and `UiText` each choose between two `const char*` fields with a ternary. `MessageInfo` holds separate `english` and `chinese` members, and a private `TextPair` in the source file duplicates that shape for `kTexts`. Callers pass `IsEnglish()` or a literal `true`, and the literal hides its meaning. I want to pass a language value, `Language::English` or `Language::Chinese`, instead.

Since `base/Language.h` presumably already defines the language type, I'll make `TextPair` live there with a helper `In(language, pair)`. `MessageInfo` can then hold a single `TextPair text`, and both lookups can share `In`. That is better than keeping two ternaries.

The comment that English stands in where Chinese is missing moves onto the pair. I'll add `Untitled`, `ChannelFileFilter` and `ProgramHelp` at the end of `TextId`. Indexing is by enum position, so `kTexts` must grow from 8 to 11 entries in the same order. The filter keeps the `*.sin` pattern in both languages.

Call sites in the app, such as `prompts_.Show` and the edit-message connection, switch to `Language::English` or to something like `DisplayedLanguage()`. `FileErrorText` and `UserPrompts` probably need the same signature change, and I still need to check that. The tests should pin the English and Chinese texts, the English-only entries returned for Chinese, and the `<name>` substitution in both languages.